The PIV card simulator can only describe the certificates and keys it writes itself. A certificate container is stored either plain or gzip-compressed with a 71 01 info byte. SELECT always returns the built-in property template. GENERATE always produces RSA keys with exponent 65537. Cards from other writers differ on all three: some store certificates zlib-compressed, some write their own info byte, some answer SELECT oddly, and some use unusual RSA exponents. The middleware's handling of these cards cannot be tested today. Card descriptions should be able to express these variants, and saved states should keep them.

At present, build_container handles a certificate entry with a boolean "compress" value. When it is true, the DER goes through gzip, is stored under 70, and is followed by 71 01. There is no other compression and no other info value. On the PIV side, piv_from_json reads the aid, label, select_sw and admin policy, and to_json writes the same fields back. The applet's select returns either the refused status word or the fixed template. generate calls PrivateKey::generate with only the algorithm.

For compression, I keep the existing booleans working. True still means gzip. The string "gzip" also means gzip, and "zlib" selects a new zlib_compress helper that wraps compress2. I also add a separate "info" hex field that, when present, is written as the 71 payload whatever the compression, so a test can put 71 01 00 over a plain certificate or 71 01 03 over compressed data. Without "info", the old rule applies: 71 01 is written only when compressing. That means zlib without "info" also gets 71 01. This is a deliberate default, and a test should confirm it. I considered encoding the info byte in the compression choice, but keeping the two apart lets tests create mismatches on purpose, which is the main point.

PivState gets select_answer, an optional byte string, and rsa_exponent, which defaults to 65537. piv_from_json reads both, using the current default as the fallback for the exponent. to_json writes select_answer only when it is set and the exponent only when it differs from 65537, so existing saved states stay unchanged. select checks select_sw first and then select_answer. generate passes the exponent through. PrivateKey::generate gets a defaulted exponent parameter and only uses a context-based RSA keygen when the exponent is not 65537, so the common path stays as it is.

Tests should cover each "compress" form and the resulting 70 contents, the "info" override with and without compression, a JSON round trip of both new PIV fields including the omitted defaults, a custom SELECT answer returned with success, and a generated RSA key with a chosen exponent.